When another program hands over a long file of passages, the main window opens every passage in one go, inside a single timer tick. A file with hundreds of references freezes the program until all the readers are open, and the user cannot close it in the meantime. Passages from a hand-off file should open one at a time so the program stays responsive. Closing the window should drop whatever is still waiting to open.

Right now TimerParameterFileTimer builds a HandOffParser whose passage callback calls OpenReaderAt directly, then feeds it every line that m_handOff.takeLines() returns. Every reader opens before control returns to the event loop. A file naming 500 verses opens 500 readers in one blocking stretch, and a close request cannot be handled until all of them are open. The parser also calls bookOfAbbreviation for every reference, so a file that names the same book many times repeats the same lookup.

I'll have the parser put each passage into a QQueue member instead of opening it. A zero-delay single-shot, wrapped in m_context.guarded, opens one passage and schedules the next only while the queue is not empty. I start that single-shot before parsing, only when lines were taken. A parse error thrown partway through then still opens the passages queued before it, which badIntegerDropsTheRestOfTheFile relies on. closeEvent clears the queue first, so a pending single-shot finds nothing and returns. I'll cache book lookups in a per-call QHash. The header needs QQueue and the new method. The existing tests must now wait with QTRY_COMPARE. A new test should write a long file, close the window after a few readers have opened, and check that the saved settings hold at least 3 entries but fewer than 501.